When a PostgreSQL export meets a row whose value is too large to hold under the program's memory limit (for example under ulimit -v), the run does not report it clearly. libpq drops that row and every row after it, but the run can go on as if only one row had failed. The rows after it are then quietly missing. I want the run to stop with exit code 1 and a log line that names the row's serial and says it does not fit in memory. Files already written for the earlier rows must stay.

In the streaming PostgreSQL path, fetchPgRow and startPgStream treat any result that is not tuples as an error and pass its message text to raise(). This includes libpq's "out of memory for query result". In TLobConverter::FetchNextRow, an Exception that IsRunFatal does not flag is probably recorded as a per-row failure; the header comment says an over-large row "fails alone". With libpq that is not true. After this failure the stream is ended and the rest of the result is gone, so the following rows are probably lost without any line that says so.

First I need to tell this case apart from a real server error. My test is a failed result that has no SQLSTATE while PQstatus is still CONNECTION_OK. That means libpq failed on its own and the connection still stands. For that case I throw a distinct EValueOutOfMemory, derived from EDatabaseError, with libpq's message. Matching on the message text would be fragile, so I avoid it. Making every fetch error fatal would be wrong, because real per-row failures would then lose their current handling.

There are two places to catch it. In FetchNextRow the row has a serial from GetRecordNo(). I turn it into EFatalDatabaseError with a shared OutOfMemoryRow(serial, message) text, so the loop stops and keeps the files it has already written. The first row is the edge case: it arrives with the statement inside Query().Execute(). So ExecuteReading catches the error there, names serial 1 and adds "; nothing is exported." It must catch before the general Exception handler, which rethrows or applies the read-only logic.

The test builds a table with rows a, b and c. Row b is about 150 MB, made on the server, since libpq holds a row whole and twice over. The test runs the task through a shell launcher with ulimit -v 400000. Selecting all rows in order, it expects exit code 1, no crash, exactly one line naming serial 2, exactly one "The run stopped" line for serial 2, and only a.bin holding \x01. With a filtered out, the big row is serial 1 and must leave the output folder empty. Under the address sanitizer the memory limit cannot hold its reservations, so the test skips there.